The session remembers the form of the last saving and also keeps a separate yes/no note of whether that saving went to a DLL. Because these are two independent pieces of state, they can disagree, for example after a reset or a failed save, and callers cannot tell which one to trust. The DLL indication should always agree with the remembered form: true only while the remembered form is the language DLL form, and false once the form is forgotten. It should still be read as LastSavingToDLL.

Right now LastSavingToDLL is probably a plain member that SaveAs and Reset each have to update by hand, next to LastSavingForm. The test walks through a sequence. Saving as language text leaves it false and the form pointing at languageText. Saving as a DLL makes it true. A blocked save to a directory named blocked.dll fails and leaves both the file name and the DLL state alone. MergeDestination clears LastSavingAvailable but keeps the DLL state. Reset sets the form to nullptr, keeps the file name and clears the DLL state. Every one of those paths has to keep the flag and the form in step, and that duplication is what I want to remove.

Instead of auditing each path that writes the flag, I plan to make LastSavingToDLL a const member function that compares LastSavingForm against FileForms::languageDll(). The expectations above then follow from the form alone. A failed save does not touch the form. A merge does not touch the form. Reset nulls the form, so a null form reads as false. Keeping the bool and guarding each writer more carefully would leave the same drift waiting to happen with the next code path.

The stored member and every assignment to it go away, probably in SaveAs and Reset. Every reader needs call syntax, which likely includes menu or repeat-saving code elsewhere, and that still needs a look. The test should pin the full sequence with the function form, especially that the value survives the failed save and the merge and drops after Reset while the file name stays.